The roster invariant test file does not match the formatting the rest of the code base now follows. Empty function bodies are written without an inner space. A one-line helper and a long condition run past the line length. The closing namespace comments use one space before the `//` where two are wanted. This is whitespace and line breaks only, and behaviour must not change. Uniform formatting keeps reviews focused on real changes and keeps the automatic format check quiet.

Nothing about behaviour needs to change here. The JaDialoge stub still swallows fehler, warnung and information and answers every question with yes. spielerDa still checks that id lies in 1..kSpieler and that the surname is non-empty. The club-change link check in verletzung still requires the partner at std::abs(link) to exist and to point back with the opposite sign. What differs is layout. The formatter now wants `{ }` for empty bodies and a break before a function's opening brace. It also wants two spaces before trailing comments, as in `}  // namespace`. Lines above the column limit must wrap, with the `||` operand moved to a continuation line. The other source and test files are probably getting the same treatment in the same pass, since their closing comments and wrapped calls change the same way.

I apply the formatter's rules by hand, or better, run the configured formatter on this file so that nothing drifts from its settings. I don't reshape anything by taste. The wrapped condition has to keep its exact parenthesisation: the `||` stays inside the group joined by `&&`, or the meaning would silently flip. No new test is needed. The existing random-operations test over the demo league should pass unchanged, and the format check should report this file as clean.